When the program runs under a service account whose home is something like "/nonexistent", or a path under a regular file, the Windows folder cannot be created there. Its settings file is then never saved, so the language chosen at first start is asked again at every start. Settings for such accounts should be kept where an account without any home keeps them, in a per-user folder under /tmp. A windir the user sets explicitly must still be honoured as given.

Today, when windir and WINDIR are unset, GETENV("windir") probably derives a folder from XDG_CONFIG_HOME or HOME, and an account with no HOME already falls back to /tmp/qrfview-<uid>. A HOME that exists as a string but cannot hold a directory, such as a path below a plain file or one whose parent is not writable, still produces a folder under it. Creation fails quietly, MEMOWRIT to QRFVIEW.INI fails, and the first-start language prompt repeats every time. The cause is that only the absence of a home is checked, not whether the derived folder can actually be made. So I want the derivation to try creating the folder and, if that fails or the result is not a directory, fall back to the same /tmp/qrfview-<uid> path and create that instead. I prefer a real attempt to create the folder over guessing from HOME's value, because "/nonexistent" is only one shape the problem takes.

The explicit windir path must not be second-guessed. That is the user's choice, so GETENV returns it unchanged even when it points somewhere unusable. For the test I would point HOME at a regular file and at a path beneath one. In both cases GETENV("windir") should equal /tmp/qrfview-<uid> and be a directory, and a MEMOWRIT/MEMOREAD round trip of QRFVIEW.INI should succeed there. Then I set windir to a path under the file and check it comes back as given. The fallback logic is probably best shared with the existing no-home branch rather than duplicated.